The GIF walker's source doesn't match the project's formatting rules. A constructor initializer and one return statement run past the column limit. The wanted result is that the file passes the formatter's check with no change in behaviour, so the style check stays clean.

In the GIF walker, the SubBlocks constructor keeps its whole initializer list on the declaration line. In GifExtent::measure, the 0x3B trailer case returns its conditional, found or rejected with "no image before the trailer", on a single long line. Both are wider than the line limit the project's formatter enforces. The same kind of overlong lines, and access specifiers with the wrong indent, appear across the tree in BlockWindow, ExactWalks, RawEvidence, PNG, ZIP and others, so this is one file in a tree-wide reformat, not a special case.

I want whatever the formatter itself produces. That means the initializer goes on its own continuation line, and the ternary breaks before the colon, with the colon aligned under the question mark. I don't want hand-chosen layouts, because the next formatter run would just rewrite them. Nothing about logic, names or messages changes, so no new test is needed. The existing GIF extent tests should pass unchanged, and the formatter's dry-run check should report this file as clean.